When the tool runs a project live, the player's command-line switches such as -s (no sound) are picked up only from process-wide platform state. Rebuilds after a save and headless runs do not reliably follow them. Every build that plays in a live run should honour the switches the player gave, and so should a headless run. A silent run should stay silent after each reload.

Today StartUp and StartInWindow read the switches themselves. Fullscreen comes from FullscreenFromSwitches, and NoSound from HasCommandLineSwitch("s"). StartGame and ReplaceGame have no way to be told which switches apply. In the live run, StartLiveRun calls StartGame(*run.Game). On each successful rebuild, Rebuild calls ReplaceGame(run.Game, *next), and that restarts the audio through StartInWindow using whatever the global state says. Other paths that start a game, such as the headless run, cannot state their own switches that way. I'd rather pass the switches explicitly than keep the global lookup.

So the live-run state holds the switches, which cover -f, -w and -s, once. I hand them to both StartGame at start and ReplaceGame on every rebuild, so a reload sees exactly the same settings as the first start. StartGame and StartUp keep an empty default so other callers still compile. ReplaceGame takes the switches with no default, which forces each rebuild caller to decide what to pass. Whatever fills run.Switches from the tool's command line still needs a look. A test should start a live run with -s, trigger a rebuild, and check that the replaced game still has NoSound set.